Some statements in the ribbon setup run past the project's line-length limit: the handler that forwards button clicks to commands, and the docking-pane configuration for the ribbon. This makes them hard to read and out of step with the rest of the codebase. They should be wrapped to fit, with the ribbon behaving exactly as it does now.

In MainFrame::BuildRibbon, two statements have overlong first lines. The wxEVT_RIBBONBUTTONBAR_CLICKED binding puts the event type and the whole lambda, which calls RunCommand(CommandOfToolkitId(e.GetId())), on one line. The aui_.AddPane call chains Name, Top, Layer(10), Row(1), Position(1), CaptionVisible(false) and PaneBorder(false) on its first line before the continuation lines for Floatable, Movable, Dockable, Resizable, BestSize and MinSize. Nothing here is wrong in behaviour; the problem is only length and readability. Other files I am touching in the same pass have the same kind of overlong line.

I will wrap rather than restructure. Pulling the lambda out into a named member, or building the wxAuiPaneInfo in a local variable first, would also shorten the lines, but both change the code's shape for no functional gain. So I move the lambda to a continuation line aligned under the opening parenthesis. I break the pane-info chain after Position(1) so that CaptionVisible and PaneBorder start a new line, indented like the existing continuation lines. Every call and argument stays the same and in the same order. The check is simply that the file builds and the ribbon's clicks, dropdowns, help button and docking still behave as before. A formatter or line-length check would confirm the new layout.